When many JPEG files are queued for joining, each one keeps the start of its first piece in memory from the moment it is prepared until its turn comes in the pass over the data area. With a large number of broken files this adds up to far more memory than the join needs, since only one file's pieces are checked at a time. The join should only hold the first-piece data of the file it is working on, and release it afterwards, while producing exactly the same joins and log messages as today.

Right now `Prepare` caps `w.MaxFirstRun` by the walk, trims `w.Head` to at most `MaxFirstRun * cs`, then caps `w.MaxFirstRun` by how many whole clusters `w.Head` holds and keeps `w.Head` in the work item. All those work items sit around until `JoinJpegPieces` gets to them, so every prepared file pins up to `MaxFirstRun` clusters of data at once. The trim-then-recompute pair is really just `MaxFirstRun = min(MaxFirstRun, Head.size() / cs)`, so I can state that directly and drop `Head` entirely in `Prepare` once the bound is known.

In the join loop I re-read the first piece only when the file is actually about to be checked: resize `w.Head` to `MaxFirstRun * clusterSize`, call `ReadAll` at `w.First * clusterSize`, run the `CheckEnd` loop, then clear `w.Head` right away so the next file starts from nothing. I also skip a file with no candidate ends before doing any read, since there is nothing to check and a read would be wasted. I rely on the head that `Prepare` received having started at `w.First * clusterSize`; that probably holds but I want to confirm it, because otherwise the re-read bytes would differ. Reading again costs one extra read per file, which is cheap next to the many end reads `CheckEnd` already does, and it avoids holding buffers across the whole queue. If the re-read fails the file is left as it is, like the other give-up paths. While here I assign `tally.FirstRun` and `tally.Second` straight into the file instead of through locals.

A test should check that joins found are identical to before on a set of split JPEGs, that a file with no possible ends is skipped without a read, that a failing read leaves the file untouched, and that `MaxFirstRun` still comes out as the smaller of the walk bound and the whole clusters available.